Several test files each carry their own copy of a small helper that runs the glimix-cli program and collects its exit status, standard output and standard error. Keeping these copies in sync is tedious and error-prone. The tests should all share one definition so that later changes happen in one place.

Right now this test file, the search CLI tests and the web album tests each define an identical CliRun struct holding status, out and err. Each also has a function that starts glimix-cli from programFolder() with QProcess, waits up to 120000 ms and decodes both output streams as UTF-8. In the web album tests that function is webalbum, which puts "webalbum" in front of the arguments. The duplicates exist only because nothing shared offers this. I'll move CliRun and cli into a shared test helper, probably the same header or source that already provides joinPath, programFolder and makeTestFolder; I still need to check where those live. I'll drop the local copies here and in the search tests, and reduce webalbum to a call to cli with "webalbum" prepended.

The copies sit in anonymous namespaces in the other files. This one probably does too, since it is in the same style, but I need to confirm that. Once the shared declaration is in place, a leftover local copy would clash or shadow it, so every copy has to go at the same time. Behaviour must not change: the same timeout, the same use of the exit code and the same UTF-8 decoding. The existing tests that use cli, such as CommandLineMakesTheSameDiscAndRefusesBadInput and FillsTheTargetAndCounts, are the check. They should compile and pass unchanged, which shows the shared helper is wired in correctly.